A stubbed network answer that is still pending when the application shuts down is never cancelled, so the code waiting on it never finishes. Canned replies should behave like real sent requests: when the thread's network manager cancels its outstanding requests at exit, pending stub replies end too.

Right now StubProvider::answer looks up the claiming stub for the route and, if there is one, returns a fresh StubReply with no parent. A real request sent through the thread's shared manager produces a reply that the manager owns. So when that manager cancels its requests at application end, real replies finish and their awaiting code runs to completion, but a stub reply is untouched and its waiter hangs. The simplest fix is to parent the StubReply to NetworkAccess::forThisThread(), matching how a sent request's reply is owned. I avoid adding a separate registry of live stubs because the manager already does this bookkeeping.

The no-stub path must still return nullptr. I should check that the manager's shutdown cancellation really reaches child replies that it did not create itself, and that a StubReply aborted this way emits finished with an error, the way real replies do. A test should leave a stub answer pending, trigger the shutdown cancellation, and check that the awaiting code completes.